The design reader spends time building error text that it almost never uses. Every read of a good design puts together a description of what the read is for, such as "control block 3 name" or "the value of record 0x01". It also builds a description of the current limit each time it changes, and all of these strings are thrown away. Reading the stored designs should not pay for messages it never shows. When a read does fail, the message must stay word for word what it is now: the same offset, rule and wording.

Right now DesignParser passes a QString named `what` to every primitive read: u8, u16, u32, i16, i32, readText, readBool, readFont and readPicture. readHead concatenates the block's words with " length", " id", " name length" and " name" before each read. Every control block builds "control block %1" with arg() once per pass of its loop. readValue formats "the value of record %1" with byteHex for every record. On top of that, each call to limitTo stores a fresh limitWhat_ string, such as "%1 ends by its length field". need() only looks at any of these when `n > limit_ - pos_`, so on a design that reads cleanly all of this formatting is wasted allocation on the hot path.

The cause is that the description is built eagerly as a value. The fix I want is to make it lazy. need() and the primitives become templates over a callable `What`, and the string is only produced by calling `what()` inside the failure branch. Lambdas passed by const reference are cheap to make and inline fully, so a successful read costs nothing extra. I could have used std::function or a `const char*` with separate args. std::function may allocate and adds indirection. A plain C string can't carry the block number or the opcode. A template keeps the callers' words right where they are.

The limit description changes the same way. Instead of a stored QString, I keep which block set the limit in a std::optional<unsigned> limitBlock_, empty when the design's end is the limit. Two setters replace limitTo: limitToDesign(rule) and limitToBlock(endCodeAt, rule, block). need() rebuilds "the design ends" or "<block> ends by its length field" only when it fails. To make that work, readHead takes the block as a number, with 0 meaning the page block. A small blockName helper turns that number back into "the page block" or "control block n". That way readPageBlock and readControlBlocks no longer build the name up front, and their own fail() messages call blockName(index) only on the path that is already failing.

The callable inside readHead is worth some care. It is a factory, `part`, that captures the block and a char16_t literal and returns a lambda that appends the literal to blockName(block). The literal has static storage, so capturing the pointer is fine. The lambda in readValue captures `spec` by reference, which is fine because it only lives for the length of that call. Reads that used a fixed QStringLiteral, such as the opcode-or-FF read and "the bitmap file", become captureless lambdas. Every message must come out exactly as before. The messages keep the same "%1 at 0x%2 needs %3 bytes, but %4 at 0x%5" shape, and the same arg order so the same placeholders get filled.

I also need `<optional>` to be available for limitBlock_. It is probably already included, since error_ is a std::optional. The header comment on the class should say that a read names its purpose with a callable and that the words are only put together on failure, so nobody brings back eager strings later.

Because the words are now only built on failure, a test has to exercise each kind of limit and compare the whole message text, not only the offset and rule. One case is the design ending inside the page block's length, which is rule 2 and "the page block length ... the design ends". Another is a control's name length running past its own block, which is rule 3 and "control block 1 name ... ends by its length field". The last is a caption record running past control block 3, which checks the readValue wording through readText. Together these pin down blockName for both the page block and a control block, both limit kinds, and the lazy record words.